When the installer has to create missing folders on the way to the destination with administrator rights, a folder on that path that has become a link can make root create folders somewhere else. A parent renamed after the path is checked can also send the final replacement elsewhere. Install should either land exactly at the confirmed destination or stop without touching anything.

Today copyPrivileged builds the staging folder's name inline from brand.display. That repeats what InstallSettings::stagingFolder already spells out. It then calls ToolRunner::run with pkexec and "/bin/sh -c" around the command, passing a confirm lambda that runs Seal::verify on the staged copy. The privileged command itself runs "mkdir -p" on destDir before any check, and it names the final target from $d. So the folders it makes and the place it renames into both depend on the path staying as it was. I am moving the folder walk and the relative rename into PrivilegedCommand::install. The exchange with the command ("staged", then "ok" or "no") should live beside the script that speaks it, so I am giving PrivilegedCommand its own run and dropping the tool_runner include here. InstallSettings gets a stagingName, so the name is defined once and the stage and staged paths cannot drift apart.

The confirm lambda still sets check only when "staged" arrives. If the command fails earlier, check stays empty and the result's own error is reported. Tests should cover two cases. First, a path through a link with folders still to be made must exit with kDestinationMoved, print nothing, and leave the link's target empty. Second, a parent renamed after the check must not move the copy elsewhere.